When an OpenCBM tool such as cbmctrl can't be found, Vellum tells the user to "Install OpenCBM with Homebrew". That is wrong for anyone on Linux, and it doesn't say where Vellum actually looked, so users can't tell whether the install is missing or just outside the search path. The message should give platform-neutral advice: install OpenCBM from the distribution's packages or build it from source. When the search folders are known, it should list them. All of the error sentences in this file should also become translatable.

Right now `OpenCBMError::errorDescription` builds every sentence with `QStringLiteral`. The `toolNotFound` case only carries the tool name in `payloadText` and always suggests Homebrew. That advice is macOS-specific. Because the error doesn't record where the lookup happened, there is nothing to tell a user who installed OpenCBM into an unusual prefix.

I'll widen `toolNotFound` to take a `QStringList` of searched folders. The parameter defaults to empty so existing callers keep compiling. I'll store the list in a new `folders` member and expose it through `searchedFolders()`. `operator==` has to compare `folders` too, or two errors that describe different searches would count as equal. In the description, the base sentence stays on its own when the list is empty. Otherwise I append a space and "Folders searched: …", joined with ", ". An empty list has to stay silent so callers that don't know the paths don't print a dangling "Folders searched: .". The place that actually resolves tool paths probably needs a look, so it can pass its search directories through.

For translation, the class isn't a QObject; it derives from `std::exception`. So instead of inheriting `tr` from a base class, I'll add `Q_DECLARE_TR_FUNCTIONS(OpenCBMError)` and include QCoreApplication and QStringList in the header. Then I'll switch every fixed sentence to `tr()`. The `parseError`/`invalidDiskName` payloads and trimmed tool output come from elsewhere, so they pass through unchanged. The `%1`/`%2` arguments stay where they are, so translators see whole sentences. `finish()` caches the UTF-8 description when the error is built, so the folders must be set before `finish()` runs.

The existing test pins the exact sentence, so I'll update it to the new wording: "Install OpenCBM from your distribution's packages, or build it from source, then try again." I'll add a case with `{"/usr/local/bin", "/usr/bin"}` that checks the text ends with " then try again. Folders searched: /usr/local/bin, /usr/bin.". That covers both the separator and the join format. The other sentences keep their wording, so their assertions should still hold as long as no translator is installed in the test run.